Each start-up path repeats the same school-building steps after the workbook import. A data file of the wrong form cannot be told apart from one that does not fit the school. Backup names depend on the real save time, so tests cannot predict them. Fix all three so start-up and backups are testable.

Both OnNewDocument overloads run the same sequence after the import: BuildClassTables, BuildTeacherLists, InitTeacherClassInfo, ReadDataFile, RebuildTeacherTables, then currentGrade = 0. Each one also sets keepOldDataFile itself when ReadDataFile returns Mismatch. I will move that sequence into one private helper that both overloads call. The helper will just call ReadDataFile. Setting the keep-a-copy flag belongs inside the reader, so no caller can forget it. OpenDataFile goes through the same status type, so I need to check that it still behaves correctly once the flag moves. I will also add an Unreadable status. It covers a file that is not a data file of the expected form: nothing is set and no message is shown, which keeps it apart from Mismatch. Whether Unreadable should also keep a copy of the old file still needs a decision.

Backup names come from the local time of the save. To control that without a global or a subclass, I will give the document a public std::function clock. It defaults to std::time(nullptr), and a test can assign a fixed value. Tests should pin down four things. A fixed clock gives the expected backup name. The workbook overload reads the data file and resets currentGrade, the same as the default overload. A mismatched file sets nothing and later gets a copy before it is overwritten. A malformed file returns Unreadable with no message.